Downloads into the cache have no bound on their size. A server that sends an endless body, or announces a huge one, can fill the disk. The only guard against a stuck server is an inactivity timer, and any single byte restarts it, so a server that trickles one byte at a time keeps a download alive for ever. Every download should fail, with a message that names the bound it hit, in three cases: when its file grows past a configurable largest size, when it would leave too little free space on the cache disk, or when too little data arrives over a span of time. A failed download must leave no file behind. Callers also need to see progress as data arrives.

Today Download arms a single-shot QTimer, m_inactivity, when the request goes out and again on metaDataChanged. It fails in onInactivity once nothing has come for m_timeout milliseconds, 60 000 unless setInactivityTimeout changes it. onReadyRead writes whatever arrives into a QSaveFile with no count kept, so nothing limits how large the file gets or how much of the disk it takes. The timer measures silence, not throughput. A server that drips one byte every so often never trips it, because each byte restarts the wait.

I want to replace the timer with a throughput rule: at least stallMinimum() bytes must arrive in every span of stallTimeout(). I use the shared StallWatch from platform/runtime/TransferBounds.h rather than a second hand-rolled timer, because the XMLA connection gets the same kind of bound and the logic should live in one place. StallWatch takes a callback, onStall(arrived), so the failure message can say how many bytes came in the span. It is started when the request goes out, so the silence before the headers also counts as a span without data. The defaults become 30 000 ms and 16 KB. The setter is renamed setStallTimeout because its meaning changes: it no longer sets a silence limit. The existing tests that call setInactivityTimeout(300) move to the new name.

For size I keep m_received and m_expected. onMetaData reads Content-Length through announcedBodyLength, which also takes Content-Encoding. It skips non-2xx statuses, because an error page or a redirect is ended by its status anyway. A single helper, refuseSize(length), checks whether `length` more bytes would pass maximumSize(). Passing the announced length up front lets a download be refused before any body arrives. maximumSize defaults from $PELMORA_DOWNLOAD_MAX_MB, else 32 GB. Users have to know that variable by name, so the failure message should mention it. The free-space check compares against QStorageInfo for the cache directory while keeping freeSpaceMargin() (1 GB by default) free. Querying the disk on every readyRead would be wasteful, so m_freeSpaceCheckedAt records when the space was last looked at, and a fresh look happens every 4 MB of growth. I also cap the reply's read buffer at 4 MB, so the network cannot run far ahead of the file and the bounds apply to what is actually buffered.

The edge cases are a missing or compressed Content-Length (expected stays -1, and only the running checks apply), a body longer than announced, and the counters from a previous run on the same object. start() resets m_received, m_expected and m_freeSpaceCheckedAt, and the generation counter still voids queued steps from an earlier download. writeData folds the write and the bound checks together so every path out goes through fail(), which discards the QSaveFile. That way no temporary file survives, and the header comment should now promise this.

A new progress(received, expected) signal, plus received() and expected() accessors, lets owners show a download's state.

The test should run hostile servers against small bounds and check that each fails with text naming its bound. The cases are an endless body and an announced oversize against a 1 MB maximum, an announced length and an endless body past free space (using margins set relative to the real free space), a drip every 20 ms, and a stall after 100 bytes, which should report "only 100 bytes arrived in 0.4 seconds". In every case the server should not be read past the bound, and the cache should end up empty.